An open file on the emulated handheld is tracked only by its host path, and every operation finds its target again by path. A folder replaced part way through, for example by a link, can send writes somewhere else. Temporary files for new content show up in listings and stay behind after a crash. A failed in-place write deletes the whole file. Two handles can open one file under paths that differ only in letter case. Closing cannot discard what was written.

Wanted: operations stay inside the handheld's fs folder, temporary files stay invisible and are cleaned up, a failed write keeps the file's old content, and closing can either keep or drop new content.

Today `OpenFile` holds a `host` path string, an optional `temp` path, and a `replacing` flag with a `replaced` byte count. `DeviceFiles` walks the tree by joining strings and calling `lstat`. `GiveUp` unlinks the temp file, or, for a file written in place, unlinks the host file when its inode still matches. `IsOpen` compares host strings. `CountUsed` releases the replaced file's bytes for every open replacement not given up, so the volume counts that file as empty while it is being rewritten. `CloseFile(id)` has no way to say "throw this away".

Two of these problems come from naming things by string. The check and the later use are separate steps, so a folder swapped for a link between them moves the write elsewhere. Comparing host strings misses a second handle opened through a case variant of the same name. The temp file is an ordinary entry, so listings show it and `CountUsed` picks it up. Nothing records that it is temporary, so one left by a crashed run stays forever. Unlinking the file after a failed in-place write is harsher than the device would be.

My plan is to hold `fs/` open and walk it with folder handles, using the *at calls. `OpenFile` then stores the `FolderRef` of its folder, its host `name` in that folder, and `folded`, the device name case-folded, so `IsOpen(const HostEntry&)` can recognise a file in any case. Temporary names go through a `Staging` journal keyed by `where`, the folder below fs/. That lets `Reload` call `Staging::CleanUpEndedRuns` to remove temp files from runs that have ended, and lets `DeviceFiles::SetHidden` with `IsTemporary` keep those files out of lookups. Another option is to keep the strings and re-check with `lstat` just before each use, but that only narrows the gap between check and use; it does not remove it. `Commit` renames the temp file into place. For `createNew` it uses a rename that does not replace, so a name taken after the open makes the close fail. That case probably also needs a fallback where `RENAME_NOREPLACE` is not supported, which I still have to settle.

For counting, I am dropping the "replaced counts as free" trick. Used bytes will be what files and temp files actually hold. The replaced file counts until its new content takes its name, and `replacedSize` records what the count holds for it so `Commit` can release it. `CountGrowth` adds only growth after a write. `GiveUp` releases the temp file's size as reported by `fstat` and tells staging the temp file is resolved. A file written in place is left as it is. The loop in `CountUsed` goes away.

There are several edge cases. If the link drops before close, nothing should take the name. If the card holding the file is removed, the volume has to be looked up again from `names`. A temp file must never be found by a path lookup. `Reload` has to fail cleanly when `root()` is null. Other places have to follow: the handheld report walks `HostFolder`s instead of strings and skips everything when there is no root, `PrepareFolders` creates folders with `mkdirat`, and every caller of `CloseFile` needs the new `keep` argument.

Tests should check the following:
- Opening a file through a case variant while it is already open is refused.
- Temp files never appear in listings or lookups.
- Closing with `keep` false leaves the old file unchanged and the byte count back where it started.
- A file opened as new whose name is taken before close fails to close and leaves the other file intact.
- A leftover temp file from an ended run is removed on reload.
- Free space counts both the old file and the new content until a kept close over a working link.
- A full volume during an in-place write leaves the file in place.